When a sample goes to an SMDI sampler, its header always gives the same fixed pitch integer (0x41), whatever key the sample is mapped to. The sampler therefore plays every sent sample as though it were rooted at that one note, and mapped samples come out transposed. The pitch integer should name the MIDI note at which the sample sounds at its own pitch. That is the send's root key, or middle C (60) when the send maps nothing. The pitch fraction stays 0.

Today TSMIDIDriver::SendSample fills the header with PitchInteger = 0x0041 and PitchFraction = 0. TSendSampleArgs.RootKey is never looked at, even though the args carry it and it is 0 when the send maps nothing. So a mapped sample's root note never reaches the sampler. The existing round-trip test even asserts the 0x41.

The rule "root key, or middle C when there is none" is not only an SMDI concern. The Akai driver passes FSend.RootKey straight into its sample header, so an unmapped send gets a raw 0 there as well. I'd rather not repeat the fallback in each driver, so I'll put it on TSendSampleArgs as a RootNote() accessor, and the SMDI driver sets PitchInteger from it. The Akai side then goes through the same accessor. Its header builder clamps to the 21..127 range that sampler accepts and now also writes the rate in Hz. That is related work, but it sits outside this test file. SMDI needs no clamp here: RootKey is a quint8 MIDI key, and the test only exercises values up to 127.

For tests, the round-trip test's expectation changes from 0x41 to 60, since that send maps nothing. A new test sends one small sample for each of several root keys: 0 should give 60, and 36, 72 and 127 should each carry through unchanged. It checks that the sampler stored the sample at slot 5 with the expected PitchInteger and a PitchFraction of 0. It uses SCOPED_TRACE so a failure shows which case broke.